When the overview window opens on a large game, it draws every area's thumbnail in one pass and also counts the statistics. The window freezes until all of that finishes. It should stay responsive while the picture fills in. Statistics should only be counted when their tab is actually shown.

Today rebuild() collects every stale area and visits all of them in a single call to source_.visitAreas. When all areas are stale, it also tallies the statistics in that same pass and writes them into the statistics tab. On a big image this blocks the event loop for the whole draw. I want to draw in slices. drawSlice visits the stale areas a chunk at a time until a time budget (kSliceMs) runs out, shows the partial picture, and then hands the rest to a single-shot zero-interval QTimer so that waiting events run in between. The chunk size (chunk_) is probably adjusted from how long the last visit took, so that one visit fits inside the slice. The timer callback has to check that the window is still visible and still has stale cells.

Statistics come out of the drawing pass. rebuild() counts them only when the statistics tab is current. Tests and the PNG export need the whole picture, so I'm adding drawing() and finishDrawing(), which calls drawSlice with an unlimited budget. The first rebuild still has to draw when picture_ is empty. Tests should wait until drawing() is false, check that the statistics text is empty before the tab is shown, and check that it appears once the tab is selected. Speeding up the thumbnail shrink helps as well.